A question box always makes its first button (OK or Yes) the one Enter presses. For the "&Abort" confirmation during an automatic upgrade, a stray Enter could abort the run. Questions whose Yes cannot be undone need to be able to make No the Enter default.

Today a Message carries text, caption, icon and buttons, and QtPrompter::buildBox picks the first button as the default. The seams test already pins this down for a plain Yes/No question: the default is Yes and the escape button is No. Nothing lets a caller ask for No instead. The new abort confirmation on the automatic progress page needs that, so that an accidental Enter leaves the batch running. I give Message an optional default answer. When it is unset, the current behaviour holds, so existing messages and comparisons of Message values behave as before. buildBox probably maps the set answer onto the matching QMessageBox button.

In the seams test I keep the existing assertions. I add a Yes/No question with the default set to No and check that the box's defaultButton is the No button. The wizard test covers the rest: a Return keypress on the wizard opens the abort question, and with the answer No the batch keeps going; each abort question it records has No as its default.